Every time the type factory, CFType::NewObject, meets a host boolean constant, one retain count of kCFBooleanTrue or kCFBooleanFalse leaks. This happens whether the caller passed the reference owned or not. The factory should still return the shared true and false instances while leaving the constant's retain count exactly where it was.

By the time NewObject reaches the CFBoolean branch, it already holds a count of the reference, taken earlier in the function. Every other branch hands that count to a new wrapper that owns it. The boolean branch instead returns CFBoolean::GetTrue() or GetFalse(), and the code's own comment says the count simply stays with the constant. So repeated calls keep raising the constant's retain count. I could stop taking the count for booleans, but that would mean special-casing the shared retain step. Creating a fresh CFBoolean that takes the count would break the contract that the factory returns the shared instances. Releasing the reference once, after choosing the shared instance, is the simplest fix. That is also safe, because the shared instances hold their own count.

The test should call NewObject many times on both constants, both with owned false and with an extra CFRetain and owned true. It should then check that the retain count is unchanged and that the shared instances are still returned. The CFBundle default constructor probably has a related ownership mismatch over the main bundle and needs a look as well.